Each time a state message is built, every whole-number game field is turned into a fresh string through its text getter, and only then copied into the message's slot. That wastes an allocation per field on every send. I want 32- and 16-bit numeric fields written straight into their existing slot text, with the message itself staying exactly the same as today.

Right now addNumber registers a StateVar with only a text getter, which calls std::to_string on the referenced field, and a setter. The setter parses with parseInt and refuses any value outside numeric_limits<T> instead of truncating it. The message code's fill then assigns fieldText(e.var->get(g)) into each element. So every number becomes a temporary string first. The reference accessor ref already exists in addNumber, so the cheapest way to fix this is to keep it on the StateVar and let the state code read the number directly. I would rather not parse the getter's text back, and I would rather not add a separate table, because either would just duplicate the registration. StateVar gets optional int32 and int16 function fields that stay empty by default. In addNumber, an if constexpr on std::is_same_v fills the matching one, so other widths like bytes or 64-bit keep only the text path.

Building the StateVar as a local before add lets me attach the accessor, which means renaming the setter's parameter from v to text. The get and set behaviour must not change. A test should check that the message text for int32 and int16 fields is identical to what get returns, negatives included, and that out-of-range sets are still refused.